Each check in the program reports a refusal in its own way. Company data saving gives back a bare message string, and the window then adds its own "Errore" title and works out on its own that a missing name should send the focus to the name field. The wanted outcome is one shared refusal shape, carrying the text, the title and the field to focus, that every check returns and every window shows the same way. The company data tests must then check the refusal's text instead of a plain string.

Right now CompanySaveMessage turns a CompanySaveResult into a QString, and returns an empty string for Saved. REGDATI::command1_Click beeps and shows that string under a hard-coded "Errore" title. It also checks result == NoName itself to decide whether to focus Text1. So the title and the focus rule live in the window and not with the check. Other checks are being moved onto a shared Refusal, with text, title and focus, and on CheckResult as an optional of it. Company data should follow. I'll replace the message function with CompanySaveRefusal. It returns nullopt for Saved. For the other results it returns a Refusal titled "Errore", and only NoName carries CompanyField::Name as its focus. The window can then show it through ShowRefusal and compare the focus against FieldRef(CompanyField::Name).

In the tests, the comparisons in the refusals loop and in the demonstration-company test read CompanySaveRefusal(result).value_or(Refusal()).text. That keeps the existing expected texts byte for byte. A Saved case would fall back to an empty text, which matches the old empty-string behaviour. The tests still check that a refusal leaves session.company.name and the stored "AB" address unchanged, and that the demonstration company keeps its name.